The X11 tests each build their own ZPixmap XImage by hand: one test fills in every field for a 16-bit image, and the scale tests carry a private helper that does the same. The copies can drift apart, and new tests of reading a server picture in the root's format would need a third copy. I want a single shared way for tests to make such an image from a pixel format.

Right now the slow-path test in the pixels suite fills in width, height, byte order, bitmap unit and pad, depth, bytes per line, bits per pixel and the three masks from `f`, then asserts that `XInitImage` succeeds. The scale suite's `imageOf` does nearly the same but takes bits per pixel as a separate argument, maps 32 bits to depth 24, zero-fills the data and ignores `XInitImage`'s result. Screen sampling is now being split so that code can take an `XImage` directly, probably through `sampleScreen`. So more tests will want hand-made images, and each one should not rebuild the layout. I'm moving this into a shared test header. The helper takes the data vector, the size and the `PixelFormat`, and reads bits per pixel from the format instead of from the caller.

The helper should keep the `XInitImage` check. A gtest ASSERT inside it only returns from the helper, so the slow-path test checks `ASSERT_FALSE(HasFailure())` before using the image. I still need to confirm that the slow format `f` in the pixels test really reports 16 bits per pixel, so the image matches the old hand-built one. The existing `XGetPixel` expectations and the scale test's untouched border then pin down that the shared image gives the same layout as before.